Copying a selection currently puts either plain text or a file list on the clipboard, never both. Pasting into a text editor and into a file manager should both work from a single copy. Separately, consumers that need a BMP picture from the clipboard cannot get one, because the interface only hands out PNG.

The clipboard interface has setText and setFileList, but each replaces the whole clipboard content. The memory implementation clears everything before storing. The Qt one builds a fresh QMimeData and sets it. So whichever call comes second wipes out the first, and there is no way to offer text and URLs together. I'll add one pure virtual setter that takes both. For Qt, a single QMimeData gets setUrls and setText before it is set on the clipboard. For MemoryClipboard, it calls clearAll and then stores both m_text and m_files. For reading pictures, picturePng already encodes clipboard()->image() through a QBuffer. I'll pull that encoding into a helper that takes the format, and expose pictureBmp next to picturePng.

MemoryClipboard has no codec, so pictureBmp returns the stored bytes unchanged. The comment should say so. Every other subclass of this interface probably needs both overrides too, or the build breaks. Tests should check that after the combined setter, text(), fileList() and any earlier picture all read back as expected. The picture should be cleared.